A page fails whenever a document keeps its objects in a compressed object stream whose dictionary holds a string, even when its optional content is only a group off by default. Such documents should render normally. Dictionaries with a comment, an escaped name or stray brackets should still fail the page.

Today `PlainDictionary` rejects any byte that is '(', ')', '%' or '#', and any '<' or '>' that is not doubled. A literal string or a hex string in an object stream's dictionary therefore makes the stream count as unreadable for the optional-content scan, and that fails the page. Nothing is actually hidden in such a dictionary. I don't want to drop the check, because it exists so that a comment cannot hide where a dictionary starts. Instead I'll teach it to step over strings. A literal string is skipped while its parentheses nest, with a backslash escaping the next byte. A hex string is skipped only if it holds nothing but hex digits and whitespace up to its '>'. Only doubled brackets change the depth.

Several cases must stay failures: an unterminated literal or hex string, a lone ')' or '>', and a backslash, '%' or '#' outside a string. A ">>" inside a literal string must not close the dictionary. The shared delimiter set can become one helper that `CountNames` also uses. For the test, I'll add a "noted-packed-hidden-layer" case to `WhatCannotBeDrawnWholeFailsThePage`. It is a packed document with a group off by default and strings in the stream dictionary, and it should render 200×200 red with no error. The fixture builder for that kind probably needs the matching addition, and the test's lead comment needs updating too.